Several chart pages repeat the same "wipe the chart" steps, and they disagree. Some delete the axes they detach. The histogram page and others only detach them, so every redraw leaks the old axes. All charts should be reset the same way, without leaking axes.

Right now HistogramPage::clear() and draw() each call removeAllSeries, then removeAxis on every axis, then set the title (empty, or the selected list item's text). QChart::removeAxis gives ownership back to the caller. Because this page never deletes the axes, each draw leaves the previous axes orphaned. TornadoChart, the cost-effectiveness window and a local reset() helper elsewhere do delete them, so the copies have drifted apart. Rather than adding delete calls to each copy, I'm moving the sequence into one shared helper that takes the chart and an optional title (empty by default). The helper will probably delete the detached axes, as the careful copies already do. Both histogram call sites then become a single call.

Other callers need care. ScatterPage sets a rich title after clearing, so it clears with an empty title. The distribution viewer's choose() never touched the title, so it passes chart_->title() to keep it. Pages that null a cached series_ pointer must still do that after clearing. A test should redraw the histogram several times and check that the chart holds exactly one set of axes and the expected title, and that clear() leaves no series, no axes and an empty title.